Every element get and put on a data array accessor, for plain types and for interface-pointer types alike, has to refuse a null value pointer with ZT_E_NULL_POINTER. Today that refusal is repeated by hand at the top of each of the four get and put routines, while the checks for a null descriptor, bounds or indices live in one shared place. I want all the null-pointer refusals for an element access to be made in one spot, so no accessor can skip the value check. Callers must see exactly the same return codes as now.

Today `CZtDataArrayAccessor<T>::GetElement` and `PutElement`, and the matching pair in `CZtDataArrayAccessorRef<T>`, each start by returning ZT_E_NULL_POINTER when `value` is null. Only then do they call `ElementAt`. That helper already sets `*result` to ZT_E_NULL_POINTER and returns nullptr when `descriptor`, `bounds` or `indices` is null. So one kind of argument check is split across two layers, and the value check is copied four times. Any new get or put path has to remember to add it again.

I'll give `ElementAt` the value pointer as one more argument. It goes in as `const void*`, so both the getter's `void*` and the putter's `const void*` convert to it without a cast. `ElementAt` then adds it to its existing null test, and the four copied checks go away. I could have written a small separate check helper for the value and kept `ElementAt` about finding the element only. But every caller already handles the "null element means return `*result`" path, so putting the check inside `ElementAt` means no new code in any caller. The Ref accessor reaches the same helper through `this->ElementAt`, so it picks up the check once its two calls pass `value` as well.

For callers, a null `value` still yields ZT_E_NULL_POINTER, now through `result` instead of a direct return, and the element is never touched. There is one ordering difference. A null value used to be refused before the other arguments were looked at, and now all four are tested together. Both paths give the same code, so nothing a caller can observe changes.

The declaration in the header has to change to match, and I'll update its comment to say that the element is the one exchanged with `*value` and that a null argument is one cause of refusal. Any other caller of `ElementAt` in the project will need the extra argument, so that still needs a look. The tests should pin down that get and put on both a plain accessor and a Ref accessor return ZT_E_NULL_POINTER for a null value and leave the stored element unchanged. They should also check that valid calls behave as before.